On Saturn's planet view, the moon-events sub-view needs a clear message for a day with no moon phenomena. One example is 15 June 2017, when the rings are wide open. The two day bars and the column header should still appear as usual. The first table row should then read "No event", drawn exactly as that text alone would be on a cleared background: default font, foreground colour, transparent text, and no leftovers from earlier rows. Without this, an empty day is hard to tell apart from a table that simply failed to draw.

I don't yet know exactly how the event table renders a day whose list is empty. That path still needs a look before I touch it. The view keeps a yearly table, planetView.moonEventTable, and MoonEventListed(r, 0) decides whether a record belongs to the shown day. When nothing qualifies, the rows under the header probably end up blank or keep whatever was there before. That is the gap: a quiet day should say so.

The fix belongs in the code that draws the table rows. After the day bars (rows 0 and 1) and the header on the light band (row 2), the first table row, row 3, should be cleared and given "No event". I mean to draw that string with the same primitives a normal row uses, so it looks identical: SetTextColor with colours.foreground, transparent text, font 0, starting at x 0 on the row's top line. Everything else in the row should stay background. I would rather not add a special fill colour or a centred layout. A plain text row is easy to check pixel for pixel and matches how the other lines read.

For the test, 15 June 2017 at noon with preferences.word[pref::timeUpdateMode] set to 1 gives a Saturn day with no phenomena. I open the form through SelectSaturnAssistant, pick entry 2 in kSubViewPopup, and then assert two things first: eventYear is 2017, and no record in moonEventTable is listed for day 0. Those guard against the date choice drifting. The layout constants come from the drawing: rows are 13 + 3 pixels high and start at y 24. The form must be taller than 240 so that row 3 falls on screen. Pixels are read straight from the window surface at WindowOrigin.

The checks cover three things. In rows 0 and 1, the pixel at x 30 near the bottom of each row is stripBackground. Along each row's middle line, from x 43 up to width minus 12, more than 20 pixels differ from stripBackground, which proves a bar is there. In row 2, the pixel at width minus 3 on the row's second line is lightBand. For row 3, I capture the whole band, then redraw it from scratch inside DrawOnForm: fill the rectangle, draw "No event" with the settings above, and restore the previous colour, transparency and font. The band must come out unchanged. A final check, that not every pixel equals the last one, keeps an all-blank row from passing trivially.

The test needs algorithm, vector, and headers for colour schemes, draw primitives, fonts, the form paint step, moon events and the platform surface. If the view does not expose its colours publicly yet, that accessor probably has to be added alongside the drawing change.